When a backup run sends its device description ("upload device spec") or its final "check_complete" report, it makes one request with the default timeout. If that single request fails, the report is lost. For check_complete this is serious: a finished backup is never run again, so the server may never learn the run completed. Both reports should be sent again on their own until the server has them, for as long as the run is still allowed to report. They should stop once the run is stopped or aborted.

Today uploadDeviceSpec and checkComplete each call ServerRequester::requestWithTimeout once with kDefaultTimeout. On failure, uploadDeviceSpec marks the context kStatusDisconnected and logs an error. checkComplete simply returns false. A brief network drop during check_complete therefore loses the completion for good, because nothing reruns a finished backup to repeat it. Retrying the whole run is the wrong fix, since the run's work is already done. Only the report needs repeating.

I'm routing both calls through sendRunReport from run_report.h. It takes the request, the answer and a RunStopCheck built from services_.state, services_.tasks and the running task id. The retry loop can then end when the service stops, the task is dropped or running tasks are aborted, instead of spinning forever. RunStopCheck already lives in the run code, so reusing it keeps the meaning of "stop" consistent. ServerRequester no longer needs to be included here.

The callers' behaviour after a negative return stays as it is. uploadDeviceSpec still sets disconnected and logs the finish-error activity. checkComplete still returns false. The "error" member check still governs completion_accepted_, because a delivered answer carrying an error counts as delivered, not as failed, and must not be retried. The class comment needs to say this too.

Tests should cover these cases. A transient failure followed by success delivers exactly one accepted report. A stop signalled mid-retry makes sendRunReport return negative, and the callers take their existing failure paths. An answer with "error" is not resent.